The request reader accepts request bodies sent with chunked transfer encoding. The page never sends that; it always uses a Content-Length. Such requests should be refused before their body is read, and answered with 411 so the client is told to send a length.

Today the parser inside RequestReader runs eagerly. The header and body are parsed in one go, so a chunked body gets read, or half read, before anyone looks at the header. The reader only reports Bad for non-HTTP bytes, passed limits, or a repeated single header (Host, Origin, Authorization, Content-Type), with a status of 400, 413 or 431. I want the header parsed on its own first, with eager turned off. Once is_header_done() is true, I check chunked() a single time, tracked by a flag so it isn't checked again. If the body is chunked I return Bad with status 411 and an error saying to send a Content-Length. Otherwise I turn eager back on and carry on. I could instead reject after the whole body is parsed, but then the bytes would already have been consumed. The check should not run when the parser has already failed.

In the header I update the feed() comment to list the chunked case and badStatus() to include 411. The bad-request test table needs a chunked POST that expects 411. It should carry a malformed chunk after the terminator, which shows the body is never parsed. Existing cases such as the 413 for an oversize Content-Length should still hold, and that probably needs a quick check now that the header is parsed first.